The folder walk hands each step callback only the data about the entry, such as the pattern, the name or the error. A program that wants to collect results has nowhere of its own to put them except globals. That works for disc-manifest's console tracing. It gets awkward now that disc-verify and a new disc-catalog both want to hash each file into their own state. Callers need to be able to pass their own state through the walk so each step can reach it, without shared globals.

Today `scan` and `visit_entry` call the step function pointers in `WalkSteps` (`enter`, `search_failed`, `found`, `file`, `listing_failed`) with just the walk's own data. A null step is skipped. Any caller that needs to accumulate something, like a hash per file, has to reach for file-scope or global state. That ties each program to a single walk at a time and makes the callers harder to test. The walk's own root is already a global, `g_disc_root`. I don't want a second hidden channel like that for caller results.

I am adding an opaque `void* context` to `WalkSteps` and making it the first argument of every step. The walk never looks inside it. A C-style context pointer fits better than switching to `std::function` or a virtual interface. The struct is already plain function pointers, callers build it as an aggregate, and null-means-skip stays trivial. A std::function would also add indirection per entry on large discs. In `scan` and `visit_entry`, every call site simply forwards `steps.context`. The null checks stay as they are, so a walk with no steps and no context behaves the same as now. The walk runs the same with a null context; whether a step can cope with one is the caller's concern.

Every step implementation has to change, including the tracing steps in walk/trace.h and whatever disc-verify and disc-catalog install. Each needs the extra parameter and must cast the context back to its own type. The header comment should say that every step gets the caller's context. A test should run a walk over a small tree with a context struct. It should check that each step sees that same pointer, and that the found, file and failure calls arrive in the same order as before.